Clicking a view in snapshot mode, or pressing Ctrl+S on the MPR screen, does nothing today because capture is only a placeholder. A click should put the view into the gallery. Ctrl+S should save the active MPR view's own image values, so users can keep their views.

Right now the stub file holds empty bodies for every tool whose subsystem arrives later, and CaptureView(int32_t) is one of them. A snapshot click and Ctrl+S both reach it, and nothing happens. The capture subsystem is now getting its own file, ZR_VisManager_Capture.cpp. That file carries the real CaptureView(panel, destination, frame), CaptureRawView, WriteView and the helpers. So the one-argument CaptureView has to leave the stub file, or it will be defined twice, and the file's header comment should stop listing panel capture. The virtual declaration stays so tests can record the snapshot click. The other stubs are left as they are.

Ctrl+S changes meaning. It should now write the raw MPR picture, so KeyDown calls CaptureRawView(active, kToSnapshot) and discards its result code. The keyboard test should pin this down as "CaptureRawView(6,0)". For that, the test manager needs an override of CaptureRawView, which also needs to be virtual.